The wall beam run has to pass its results to the extreme-value library. That means one result block per load case, an envelope block per action and a block for the supports. It is not yet clear that these blocks hold the wall's own values in the wall's units. The support sums also need checking when more than one action is present. Every load case belongs in the total, but only the permanent action belongs in the permanent group. Without a ring beam, the ring slot must carry the foot's horizontal force. Downstream design and extreme-value evaluation depend on these numbers, so they need to be right and pinned by tests.

The existing beam tests in this file check the pinned simple beam under a permanent earth triangle. They cover the reactions in `lager`, the maximum moment and that `lager_st` equals `lager` slot by slot. Because only one permanent action is present, that equality cannot tell whether the permanent group really filters by action. Nothing here checks how the run fills the blocks for the extreme-value library, although that is where the results go next.

The blocks are built through the wall's descriptors, so I want a test that reads them the way the library would. I read the `AppResultBlock` through `DulaRun_Block`, not through `Wand_Balken`. Per load case the block should have six components: u, w and φ in mm and mrad, then N, V and M. The action block should have twelve, the six minima followed by the six maxima. The support block should have two points. There is one set, and its `second_id` should be the load case's number, 101. Reading the blocks directly catches unit and ordering mistakes that a check of the internal arrays would miss.

For expected values I use the simple beam with q = 15.0867 and L = 3. I make the earth variable so the envelope uses γinf = 0. I pick the result point with the largest M and expect about qL²/(9√3). That point's depth should be near L/√3. The tolerance on depth is loose because the nearest result point is probably at 1.7 m, not exactly at 1.732. The envelope at that point should show a minimum M of zero and a maximum of M. For deflection I evaluate the beam-table formula at the point's actual depth, with EI = 74250 kNm². I expect 1000 times that value, which checks both the millimetre scaling and the positive-z sign. In the support block, H should be qL/6 at the head point (key −1) and qL/3 at the foot point (key −2). The head value at stride 9 should be the depth, 0 for the head and L for the foot.

The support sums need a mixed case. The permanent action is the earth triangle. A variable wall-head load of H = −6 kN/m acts away from the soil, so its image is +6 in z and the head alone takes it. An accidental V of 40 kN/m goes into the foot's axial support. Given that, `lager[0]` should be qL/6 + 6 and `lager_st[0]` only qL/6. `lager[3]` and `lager_st[3]` should both be qL/3. `lager[4]` should be −40 while `lager_st[4]` stays zero. This pins the rule that every case of every action goes into the first group and only permanent cases into the second. The sign conventions of the head load and the axial support are checked along the way.

In the existing pinned-beam test I also assert `lager[6] == lager[3]`. Without a ring beam the ring slot sums the foot's H, so a consumer reading slot 6 gets the same force either way. For the block tests I need the new include for `AppResultBlock` and the `wall_test::WallRun` fixture with its `Row` helper. I keep each group in its own anonymous namespace.

In the load-image test elsewhere, the refusal message check sits under a bare `if`, on the same line as the `EXPECT_*` macro. I brace that body so the assertion clearly belongs to the condition. Its behaviour is unchanged: it still expects "Auflast 1" in the message when the load is refused.